The record layout header for the packed on-disk structures has trailing comments that are aligned by hand and drift out of line. They do not match what the project's formatter produces, while the rest of the storage code is being brought in line with it. Running the formatter over the tree should leave this header untouched, so that formatting checks pass and later diffs show only real changes. The record layout, field names, offsets and comment text must stay exactly as they are, because these structs describe bytes on disk.

RecordStamp and RecordHeader are packed structs inside a pack(1) block. Each field carries a trailing comment with its byte offset and meaning: day, month and year at 0 to 2, then the unused byte at 3, then hour, minute and second, and in the header the valid flag, status, qualifier, id, glid at 8, the slot array at 24, instrumentWord at 36, stamp at 40 and instrumentWords at 48. The comments are padded by hand, and the padding is uneven. In RecordStamp they sit two columns further right than the formatter wants. In RecordHeader the longer names notInterpreted16, notInterpreted34 and instrumentWords already push their comments past the column the rest use, so the block is ragged. The formatter that the other storage files now follow aligns each run of trailing comments to a common column, and this header is one of its holdouts.

I only move whitespace. I don't rename the notInterpreted fields or shorten comments to make them line up, because those names and offsets are the record map that the rest of the code reads against. In TableFile, for example, the stamp is read at rec + 40. I also don't reorder or regroup fields, since any change to order or type would move bytes in existing files. The static_assert that RecordStamp is 7 bytes stays as it is. No other code needs to change, although the matching formatting of the neighbouring storage and document files is done alongside.

To check it, the build has to still pass the size static_assert, and the offsets named in the comments have to still hold. Running the formatter again over the file has to produce no further change, and a formatting check in CI would keep it that way.